The module session no longer owns Qt timers with names the fuzz harness can look up, and it no longer accepts a replacement for its write-all delay. It now takes its sense of time from a clock passed in when it is built. The harness still finds the sequencer and watchdog by object name, fires them through their timeout signal, and installs its own delay. It therefore no longer builds or drives the session. The harness should again decide from the fuzz input alone when the sequencer, the watchdog and the write-all spacing end, each independently.

Today the harness's build() makes a ModuleSession from the transport, the module MAC and the adapter. It hands the session a delay function through setDelay. That function checks that the latest event came from an arrival and asked for exactly one delay, then queues the continuation in m_delayed. build() also fetches the "TimerRead" and "TimerOut" QTimer children. fire() invokes a timer's timeout only while it is active. runDelayed() drains m_delayed under Source::Delayed, and reset() stops the session and the watchdog and clears m_delayed. None of this fits the session any more. Its constructor now takes a parent and a Clock. It builds three waits from that clock: the sequencer, the destination-IP watchdog and a single-shot write-all spacing. setDelay and the named timers no longer exist.

My plan is a small clock that belongs to the harness. It reports zero nanoseconds, and its waits never end on their own: each one ends only when the harness calls end() on it. The clock records each wait it makes in creation order. An enum of Sequencer, Watchdog and Spacing indexes that record. This depends on the session constructing its waits in that order, so build() checks that exactly three were made. I considered the manual, time-advancing clock the tests use. But advancing time ends waits in the order of their intervals. The fuzzer would lose the freedom to let the watchdog go off before the sequencer, or the spacing run at any moment. Independent ending keeps every interleaving reachable.

Each wait's end() marks it inactive before calling the session's callback. A wait the session restarts from inside that callback, such as the repeating sequencer, therefore comes back active. fire() keeps its rule that a stopped wait does not end. It now takes a wait kind instead of a timer and ends the wait inside as(source, …). runDelayed() becomes firing the spacing wait as Source::Delayed. One difference matters here. The old delay could queue several continuations. The session's spacing is a single wait, and its callback exchanges m_afterSpacing, so at most one step can be pending. The old check for an arrival followed by exactly one delay moves into a start hook on the spacing wait, which runs whenever the session starts it.

In build(), the order of teardown matters. The clock holds raw pointers to waits the session owns. I reset the old session first, clear the clock's record, and only then construct the new one, so that every index refers to the new session's waits. reset() drops its m_delayed bookkeeping. In its place it stops the spacing wait along with the watchdog, so that a fresh-looking session has no pending write-all step.

One thing still needs a look. The session now sends frames with a completion callback and holds the sequencer until the frame has left. If the recording transport never calls that callback, the sequencer never starts. The loop over silent firings, which checks isActive() on the sequencer wait, would then stop at once. I will probably need to make the recording transport invoke the callback when it records a frame. The QTimer include can go, and clock.h is needed.

The fuzz target itself pins down the behaviour. It should hold that exactly three waits are made per session and that a write-all spacing starts only after an arrival, once per arrival. It should also hold that ending an inactive wait does nothing, and that after reset() no sequencer, watchdog or spacing wait is left active.